Some lines in the accelerator test, like others across the menu code, benchmarks and tests, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped or split to fit the limit, with no change to what any test checks.

In the test NamesEveryKeyItAcceptsByItsKeysym, two lines are too long. One is the all_of check that every keysym character is alphanumeric or an underscore. The other is the line that works out whether a one-character key is listed: it upper-cases the character, builds a one-character string from it and looks that string up in keys, all in one expression. Neither line changes behaviour. They are only too wide, and the same kind of overlong line turns up in the menu layout helpers, check_insert, the benchmarks and the bounds tests.

For the all_of line, breaking it before the lambda is enough. For the lookup, plain wrapping would still bury the logic, so I pull the upper-cased string into a named local, stored, and then run find against it. That also makes it clear the comparison is against the upper-case form. The loop still covers c from 1 up to, but not including, 128. The check still expects parse to succeed exactly when the key is listed. Since nothing new is being tested, these tests should simply keep passing as they do now.